Reading real-valued rasters (floating point, or integers of up to 16 bits) is costly in memory. Every fine height is stored as a double, and the heights are mapped to 0..255 inside a private helper that only the whole-file reader can use. The banded reader, and anything that needs to rebuild the grey pixels from a plane, cannot reuse that mapping. Such samples should be held at single precision where that is exact, scaled into heights the same way by every reader, and turned back into pixels on demand.

Today the reader's source file keeps a private RealMapping (Low, Span) built by MappingOf. FillReal turns each sample into a clamped double height, (v − Low) × 255 / Span, and writes lround of it into the 24-bit pixels. The banded reader sizes its plane from sizeof(HeightValue), always double, and fills Heights directly. For 32-bit floats and integers of up to 16 bits a float holds the sample exactly, so doubling the memory buys nothing. Because the scaling is hidden in the reader, the banded path has no shared way to apply it row by row.

I will expose the pieces in this header. SinglesHoldSamples tells whether floats hold the samples. RealSampleScale replaces MappingOf and keeps the Error raised when the span is not finite. RealSamplePlane allocates a zeroed plane, using Samples or Heights as fits. ScaleRealHeights applies the scale to a range of rows and writes the grey at the nearest level; it takes first and count so the banded reader can work band by band, possibly in parallel. PixelsOfRealHeights rebuilds the pixels from a plane. PictureBytes and AllocatePicture must choose float or double storage the same way. Tests should check that rounding still matches lround at halves, that 16-bit values still map to v/257, that NaN and a zero span give 0, and that float-backed and double-backed planes produce the same pixels.